Control characters in attribute values and element text do not survive a save and reload. A layer or camera name holding a tab, newline or a low control byte such as 0x01 comes back altered, or the written file is not valid XML. Such characters should be written as character references where needed, so the saved text has no raw control bytes and reading it back gives the exact original strings.

XML attribute value normalization turns a raw tab, CR or LF inside an attribute into a space. Characters below 0x20 other than tab, CR and LF may not appear in the document at all. So `EscapeAttribute` has to write every control character, tab, LF and CR included, as a hex reference like `&#x9;`. `EscapeText` can leave tab and LF raw, because text content keeps them. It must still escape CR, since line-end normalization would turn a lone CR into LF on the next read, and it must escape the other control bytes. The references use uppercase hex without leading zeros, and the test should fix that exact form. The reading side has to decode numeric references, including ones below 0x20, back into the value. For elements this goes through `GetElementText`.

The document text is now UTF-8 internally and `GetDocumentText` converts it to wide on return. The test should therefore build a document with `AddElement` and `SetAttribute`, and check that every character of the document text is at least 0x20, CR or LF. The CR allowed there is probably the one from the CRLF written between elements. It should then reparse that text into a second `CXmlDocument` and compare the name and element text exactly, covering the `\r\n` inside text and the trailing newline in the attribute.